When the clipboard offers a picture as both PNG and JPEG, the editor always keeps the PNG. Many programs that copy a photograph offer its JPEG together with a PNG made from it, so the pasted picture becomes larger and is no longer the photo's own bytes. The editor should keep the JPEG when it is the original and the PNG when the JPEG was made from a PNG, so nothing is lost either way. Separately, after a picture has been right-clicked, right-clicking on ordinary text should place the caret there and show the text's menu, not the picture's.

Today `TOLEEdit::embedFrom` walks the offered types in a fixed order, "image/png" and then "image/jpeg", and takes the first one that decodes. When both are offered, the PNG always wins. That is right when the PNG is the source and the JPEG a lossy copy. It is wrong when the JPEG is the source, because the PNG is then just a lossless, and usually larger, re-encoding of the JPEG's decoded pixels.

The clipboard does not say which offer is the original, but the pixels do. If the PNG was made from the JPEG, both decode to exactly the same image. If the JPEG was made from the PNG, JPEG's losses make the two differ. So I decode both, render them through `PictureStore::Render`, convert both to ARGB32 so that format differences don't matter, and compare. If they are equal I keep the JPEG, otherwise the PNG. If only one decodes, that one is kept. I considered two other rules. Always preferring the JPEG loses data in the PNG-origin case. Comparing byte sizes is only a guess. The pixel comparison is exact for the case I care about. The choice moves into a helper that `embedFrom` calls instead of its loop.

The tests need a picture on which JPEG really is lossy. A flat or smooth image might survive encoding unchanged and make both cases look alike. So the test helper builds a "photo" in which no two neighbouring pixels match, and the test asserts that the JPEG is smaller than the PNG made from it, which confirms the setup means something. There are three cases: a PNG of the JPEG plus the JPEG keeps the JPEG's exact bytes; a PNG plus a JPEG made from it keeps the PNG's bytes; and a JPEG alone keeps the JPEG. Each case sets fresh mime data on the application clipboard, pastes into a new `TOLEEdit`, and checks the kind and data of `PictureAt(0)`. The test file probably needs `QBuffer` and clipboard/mime includes if it doesn't already have them.

I'm also extending the existing right-click test. After the picture has been right-clicked and selected, a right press on text at position 2 must collapse the selection to length 0. `ContextMenuFor` at that point must then return the menu set with `SetPopupMenu`, which pins down that the picture's menu does not linger once the click lands on text.